The General preferences page only offers an on/off switch for Auto Tempo. Users want to set the BPM range the tracker searches and choose 3 or 4 beats per bar. Stored or broadcast values must always be ones the engine accepts, so that bad input cannot confuse the tracker.

Today the checked() function in this header clamps named numeric values to their limits and passes every other name through unchanged. Nothing covers a tempo range or beats per bar, so a stored 3.5, a 10 or a minimum above the maximum would reach the tracker as is. I plan to add limits for the two ends (30 to 300, defaulting to 60 and 200), which checked() will then clamp. Beats Per Bar is a choice rather than a range, so checked() special-cases it: 3 stays 3 and anything else, including text or NaN, becomes 4.

The harder part is the relation between the two ends. Each end arrives separately from the exchange. So I want one function that takes two raw numbers, checks each one, and then keeps the minimum at least 20 below the maximum. The minimum gives way, because its control on the General page stops there. If that pushes the minimum below 30, the result is the lowest allowed range, 30 to 50. The engine and the page can both call this instead of reasoning it out separately. A static_assert should tie the constants to the tracker's own bounds. Tests should cover an inverted range, a range squeezed at 30, a range squeezed at 300, and NaN or infinity falling back to the defaults.